While automatic receiving is on, a server that cannot keep mail on it raises the same notice box after every timed receive. That notice should be shown once while the program runs, not again at each turn, so the periodic receive stays quiet.

Today an automatic receive gathers the notice texts from its session in m_notices. It skips only repeats within that same session and shows them together in sessionDone. AutoReceive makes a new ReceiveController for every turn, so that list starts empty each time. A standing notice such as "the server cannot keep mail" therefore comes back at every interval. Failures already avoid this: AutoReceive owns m_shownFailure and passes a pointer into startAutomatic. I'll follow that pattern and have AutoReceive own a QSet of notices already shown, passed alongside. The notice callback then skips any text in that set, and sessionDone adds the texts it shows to the set.

Unlike the failure, this set must not be cleared when a receive succeeds. A receive that produces this notice does succeed, so clearing it would bring the repeat back. The set lives as long as AutoReceive, meaning the program's run. Manual receives keep showing notices directly, as before. The header needs QSet, and the comments on startAutomatic and on AutoReceive should say what happens now.

A test should turn keep-mail on and script a server that refuses UIDL for two turns. It then waits for two stored records and checks that the notice text was shown exactly once.